The audit tooltip repeats the whole summary of doubts in each log's heading line, which makes the tooltip too wide to fit a small screen at 150% scaling. The Romanian wording is also wrong for singular cases, as in "1 găsite" and "Numerele trimise 1: toate găsite". The heading should name only the log and the QSOs found, and singular counts should read correctly.

Right now audit_note builds each log's heading in the tooltip by calling summary_text(log.audit.summary, 1). That repeats the found count and also every doubt: repeated serials, out-of-order entries with shifted clocks, callsigns to check, differing locators. Those doubts are already in the short line, and they are listed again as findings under the heading. So the heading only adds width. I'll split the "N qso-uri găsite din cel puțin M" part into its own found_text, have summary_text use it, and use found_text alone for the tooltip heading. I'll add a comment explaining why, and update the header comment on audit_note. I prefer this to wrapping the text, because the doubts are already listed in the findings below.

coverage_text writes "%2 găsite" even when %2 is 1, and "Numerele trimise 1" when the highest serial is 1. I'll add the singular forms "1 găsit" and "Numărul trimis %1: găsit". The second is for a log whose highest serial is 0 or 1, where there is no range to describe. The tests should pin down the shorter headings for one log and for several logs, "Numerele trimise 1-2: 1 găsit, lipsește 1 (1)", and the case of a single serial.